The threshold and dither tests call each stage function directly, each with its own argument list. The conversion pipeline is moving to drive every stage the same way, from one ordered list of stages that share a common calling shape. The tests should exercise threshold and dither the way the pipeline does, not through signatures that are going away. They should also use the shared image-test support that the other stage tests are switching to. Every existing expectation must still hold: black-and-white output at 1 bpp, an unchanged handle when the stage is off, and a missing image staying missing.

These tests call `applyThreshold(image, settings)` and `applyDither(image, settings)` directly. They cover several things. The threshold level is taken from the low byte, with settings like 384, 256 and -128 checked against their wrapped values. Every depth ends at 1 bpp with only black and white pixels. Every dither algorithm from 0 to 7 keeps a flat grey in black and white. Dithering after a threshold still works. When a stage is off, the same `FIBITMAP` handle comes back at its original depth. A null image gives no image.

The stages are being reshaped so the pipeline can walk them from a single table, `kStageOrder`. Each row has an `apply` that takes the image, the settings and a `BatchJob`, and the pipeline calls `runStages` with `stagesBefore("frame")`. Once that lands, the two-argument calls here probably stop compiling. Resize is the clearest case: it used to take an explicit width and height, and it now has to work those out from the image itself. So every direct call in this file has to go through the common shape.

I could build a `BatchJob` inline in each test and pass it to the stage. That would repeat the same boilerplate in a dozen places and tie every test to the job's fields. Instead I'll route each call through a small helper in the shared support header. The helper takes the stage function, the image and the settings, and supplies a default job. The tests then read almost as before, and the stage stays the first argument, which keeps the intent visible. The same helper serves the resize and colour-correction tests, so this file switches its include from `stages_fixtures.h` to `image_support.h` along with them. I need to confirm that `image_support.h` still provides `makeGreyRamp`, `makeFlatGrey`, `makePattern`, `pixelsOf`, `onlyBlackAndWhite` and `imageBpp` under the same names. These tests depend on all of them.

Some edge cases need care. The helper must pass a null `ImagePtr` straight through, because both off-cost tests assert that a null input yields a falsy result. It must also move the image rather than copy it. The off-cost tests compare `out.get()` with the original handle, so any copy or re-wrap inside the helper would break them and hide whether the stage really does nothing. The chained test passes `std::move(thresholded)` into dither after reading its pixels. That ownership handoff has to survive the helper the same way.

The settings helpers `thresholdAt` and `ditherWith` stay local to this file, and the table tests for dither methods call no stage, so those keep working as they are. The pipeline test elsewhere can drop its hand-written sequence of rotation, resize, tone mapping, flips, colour correction, greyscale, threshold and dither, and use the pipeline's own list up to the frame. It can then add a check that every row in `kStageOrder` returns null for a null image, which covers threshold and dither from the table's side as well.

What these tests should still pin down is the behaviour, not the calling form. Every threshold setting must give 1 bpp, black-and-white output. Every dither algorithm at each grey level, and every input depth, must end in black and white. A disabled stage must hand back the identical handle at 24 bpp. A null image must stay null. If all existing assertions pass unchanged through the helper, the reshaped stages keep their contract.